The formula-writing helper reaches everything through the whole workbook object: the office session, the buffering and closed flags, the list of sheet states and the value cache. This couples it to all of the workbook's other parts and makes it hard to build or test on its own. The same pattern runs through row deletion, saving and the grouped source. Each helper should depend only on the few pieces it uses. A sheet's waiting formulas and waiting protection password should also sit together as one group in the sheet's state. Behaviour must stay exactly the same.

FormulaBatch keeps a reference to the whole book and goes through it for every dependency. It calls m_book.session() for each guarded office call, m_book.unbuffered() to decide whether protection can wait, and m_book.closed() in sheetProtected. It uses m_book.sheets().states() to walk all sheets when flushing, and m_book.values().invalidateValues() after a sheet's formulas are written. That is only three narrow needs: session and document state, the sheet registry, and the value cache. Yet the class includes Book.h and through it everything the book owns. The other helpers I'm touching (RowDeletion, BookSaving, GroupedSource) share this shape, so I'm splitting them all at once.

I'm replacing the single book reference with three references: a context for the session and the closed and unbuffered flags, the sheet registry, and the value cache. I'm passing them in rather than keeping the book and narrowing through accessors, because passing them in is what actually breaks the include of Book.h and lets a test build a FormulaBatch without a full book. The header and constructor will need the matching members (m_context, m_sheets, m_values), and whoever builds FormulaBatch has to hand them in. I still need to check that call site. Dropping Book.h may also drop headers this file was getting indirectly. The format-keeping in writeByFill probably relies on XPropertySet, so I'm including it directly.

In the same pass, the per-sheet pending state is moving into a group. pendingR1C1 becomes formulas.r1c1 and pendingProtection becomes formulas.protection. This matches how the filter fields become filter.active, filter.hiddenRows and so on, and how away becomes aside.document, elsewhere. Every read and write here changes name only. The R1C1 map is still iterated in key order to build row runs, still cleared before rectangles are stacked, and the optional password is still read and then reset in flushProtectionOf.

The behaviour to keep exact lives in protectSheet. The password is remembered in m_sheetPasswords if it's new. Then, if the book is buffered, the sheet is not already protected, and formulas are waiting, the password is parked in formulas.protection and the function returns true without touching the office. Otherwise waiting formulas are flushed first and then the sheet is unprotected and protected again. sheetProtected must still return nullopt once the book is closed, and true while a password is parked, before asking the office. flushFormulasOf keeps flushing formulas before protection, so that a parked password is never applied ahead of the writes it was waiting for.

An easy mistake with this kind of rename is mixing up which object a call went through. Invalidation has to go to the same cache the book used, not a copy. The registry has to be the live one, so that flushFormulas sees sheets added after construction. References, not values, avoid both problems.

For tests, I want the buffered path pinned down. Queue formulas on a sheet, ask for protection, and check that the sheet reports protected while the office has not been called yet. Then after a flush, check that the formulas are in the cells, the sheet is really protected, and the cached values were invalidated. The unbuffered path should protect at once, and a closed book should give no answer for sheet protection. It would also help to construct FormulaBatch from just the three pieces in a test. That is the practical proof that the tie to the book is gone.